Leaving a room full of objects is probably slow. Clearing the room takes its objects out one at a time, and each removal may make the region index of the room's children rebuild itself. That could make teardown grow worse than linearly with the number of objects. The benchmark suite measures drawing rooms of 1 to 1000 objects but never measures leaving one. I want that cost measured for rooms of 100 and 1000 objects, so we can see whether it grows linearly.

The benchmark file times a room's paint against SDL's full composition for 1, 10, 100 and 1000 objects, built with RoomRig. Nothing in it times Clear. Clear removes objects one by one, and each removal marks what it vacated through the tree. Until now the index rebuilt whenever TreeGeneration moved, so every removal probably cost a full rebuild. The index is being taught to follow a single removal in place, and I need a number that shows whether that works. I'll add RoomClear. Inside the iteration, with timing paused, it builds a RoomRig for the given count and repaints it once. Then it resumes timing and runs only room->Clear(). Destroying the rig is paused as well, so freeing the objects stays out of the measurement. The BenchGame and SetGameServices setup follows the other benchmarks and is reset to nullptr at the end.

Each iteration rebuilds a room, which is expensive, so I'll fix the iteration counts: 40 for 100 objects and 10 for 1000, each with kRuns repetitions. This is a plain timing with no SDL counterpart, so it has no ratio. The header comment needs a line for it. Correctness belongs to the tests: a crowd left child by child from the back, the front and the middle must give the same dirty lists and pixels as the plain walk, and an index kept across removals must match one built afresh. The fuzz script should also try several detaches in a row.